In the settings screen, the only way to add a game folder is to type its full path into the field, such as /mnt/disque/Jeux or ~/Jeux. Users who do not know the exact path, or who mistype it, get refused. I want a way to pick the folder by moving through the folders on disk. It should start from whatever is already in the field, or from the home folder if the field is empty. The user goes into subfolders or back up to the parent, and the chosen folder is put into the field. Adding a folder should then not depend on remembering a path.

The settings page now builds one row for adding a folder: fieldWithButton pairs the path field with a single "Ajouter" button, and the user has to type the path. The core is gaining a Listing in State.Browse, filled by Core::Browse on a spawned task. The listing holds a cleaned absolute Path, the sorted visible folder names, an Err and a Busy flag. The view has nothing yet that shows or drives it. I will put a secondary "Parcourir…" button beside "Ajouter" in a Kit::row, and build a browser widget under the field while browsing_ is set.

The browser widget shows the current path, with "…" while it is still empty. It shows a "Dossier parent" link unless the path is "/" or empty, and that link is disabled while busy. Below it comes one of three texts: a reading message while Busy, the error via msg::Error, or a note that the folder holds no subfolders. When not busy, each name becomes a link. Last come "Choisir ce dossier", enabled only when not busy and no error, and "Fermer". The path and every folder name go through needGlyphs, because folder names can hold characters the fonts lack (the test uses "Écrits").

Per-entry clicks are the tricky part. Rows are built each frame, so a Click has to persist across frames, keyed by name. I keep a map of unique_ptr<Click> so the addresses stay stable. I clear that map whenever the shown path changes; otherwise it would grow without bound and could carry a stale click into a new folder. Each drawn entry also goes into drawnBrowse_. handle() reads that list to call Browse on the joined path, pending() counts it, and frame() clears it.

Other changes: register the four new clicks in pending() and clicks(), close the browser when settings close, and ignore moves while busy. A test should pin down that ListFolders cleans the path and returns only non-hidden folders in sorted order. Symlinks to folders count, while files and broken links do not. A missing folder gives ErrFolderMissing and a relative one gives ErrFolderNotAbsolute. Core::Browse should end with Busy cleared in the state.